A NAME on the command line that matches no entry is reported only by -l, as "no entry NAME". Extraction and -t silently skip it and exit 0, so a typo looks like success. Every mode should report such a NAME the same way, as "no entry matches NAME", and exit 1 while still handling the entries the other NAMEs select. A directory entry's name should count as selecting nothing. Separately, -d DIR fails when DIR's parents are missing. It should create them as mkdir -p does, create nothing under -t, and exit 1 with a clear message if it cannot.

Today the listing code keeps its own selection state: a pointer to the names, a vector of flags marking which names were used, and a public `name_selects` that compares letters case-insensitively with '\' folded to '/'. After the walk it prints "tambrix: no entry X" for each unused name and returns 1. That judgement exists only in `list_entries`. Extraction and -t hand the names to the library as a selection profile, and nothing checks whether a name matched. The existing NamesSelectEntries test passes "-not-an-option" against an archive with no such entry and still expects status 0. That is the gap: a mistyped name is indistinguishable from success.

My plan is to move matching out of the listing code into a selection type shared by every mode. It answers whether an entry is selected and which names went unmatched, and a single reporting routine prints the messages. With one source, -l, -t and extraction cannot disagree. The same type also applies the rule that a directory entry is not a file to extract, so "docs/" selects nothing, even in -l. I prefer this to keeping `name_selects` public and adding unmatched bookkeeping in main. That would copy the listing's flag loop into a second place, and the two would drift on details like directory entries. The wording changes to "no entry matches X" so it reads as a sentence in every mode, which means the existing -l expectation has to change too.

For extraction and -t, names can only be judged if the entries can be read before UNZIP runs. Two cases must not produce a false complaint. If the archive cannot be opened, UNZIP's own box says so ("Error opening ZIP file"), and adding "no entry matches" would be noise. If the archive has an entry with a data descriptor and zero sizes, the listing stops there, because only decoding finds that entry's end. Names for entries after it would wrongly look unmatched, so in that case I leave the judging to UNZIP. The test builds such an archive, deflated "open.txt" followed by stored "after.txt", and expects both files written, empty stderr and status 0.

The second need is -d. The library makes only the last directory of DIR, so "a/b/c" fails when "a/b" is missing. Before UNZIP, unless -t is given, I make the parents with `create_directories`. First I turn '\' into '/', since the library treats it as a separator, and strip trailing slashes so "a/b/c/" does not end up treating "a/b/c" itself as a parent. An empty parent means nothing needs doing. On failure I print "tambrix: cannot make DIR: " followed by the system message and exit 1 with nothing on stdout. Status 1 gets its own constant, equal in value to the boxes-shown code but named for "not all done", and the header comment and usage text need updating to describe it.

Under -t nothing may be created, so the parent step is skipped entirely. The test checks that "t" does not exist after "-t -d t/u/v". The usage line for -d should also say that parents are made.

The tests need to pin down several things. Across -d, -t and -l with the names "DOCS\read.TXT", "absent.txt" and "docs/": status 1, stderr naming absent.txt and then docs/ in argument order, the Read.txt entry still handled, b.txt untouched, no "No errors found", and the file written only when extracting. For the opaque archives: the missing-archive box alone, and the data-descriptor case clean. For -d: a nested destination created, -t creating nothing, and a regular file standing in the path producing "Not a directory". The extended NamesSelectEntries archive should now actually contain "-not-an-option", so the name after "--" is seen to extract.